Each form that deletes grid rows repeats the same steps: it collects the chosen IDs, falls back to the clicked row, asks the user, and runs the deletes in one guarded transaction. The copies have started to drift apart in how they build the question and how they convert the IDs. The stock-out (ckxx) form's delete should behave exactly like the other forms' deletes, from one shared path.

Today TFrmCK::cButton_delClick reads the ID column from DBGridEh2's selected rows. If nothing is selected it uses m_selectedId. It picks between the singular and plural "您确定要删除…" question, asks with the "提示" title and this form as parent, and then deletes from ckxx row by row inside Guard::write and a Db::Transaction, converting each id with toLongLong. The ckdb, DRBG, cydx and hkjl deletes hold near-copies. The repayment one differs: it falls back when one or fewer rows are selected, not only when none are.

I'm moving this onto the shared ChosenRows helpers and reducing this handler to three calls. The helper asks the same question with the same title, and it keeps the transaction and the Guard. The success message and LoadList stay here, reached only when both the prompt and the delete succeed.

I pass m_selectedId.toLongLong() as the fallback so the bound value stays an integer. Grid-selected values now go through unconverted, so they probably need a check that they still match ckxx.ID. A test should pin down three things: a multi-row selection deletes all of those rows, an empty selection deletes only the clicked row, and declining the prompt deletes nothing.